The project's naming lint (clang-tidy's readability-identifier-naming) now expects lower camelCase for functions and methods. The shared camera code, its Exposure class and the camera libraries built on it still use PascalCase throughout, so the check fails on every one of them. Internal names should follow the convention so the lint passes cleanly. The C entry points that host programs load by name (ThreadedExposure, CancelExposure, CameraFrameInfo, SetGain and the rest) must keep their exported spelling exactly, and behaviour must not change at all.

The shared camera file keeps one process-wide WorkerState behind State(), runs a detached Worker thread, posts the host's done semaphore through PostDone, and exposes helpers to the camera libraries: Lock(), Current(), ExposureRunning(), ShiftedPattern and MirroredPattern. The libraries supply MaxSubframe and BeginExposure, and Exposure offers Buffer, Stride, Used, WaitForEnd and Waited. All of these are PascalCase. The naming check wants camelCase, so each is flagged. This is purely a spelling change and nothing about locking or timing moves.

Most renames are mechanical: state(), postDone, worker, waitForEnd, waited, shiftedPattern, mirroredPattern, current(), exposureRunning(), maxSubframe, beginExposure. Lock() is the exception. Every caller writes `auto lock = Lock();`, and `auto lock = lock();` does not compile because the variable is already in scope in its own initializer. I could rename the locals everywhere, but `lock` is the natural name for a unique_lock, and the worker also uses `lock.lock()` and `lock.unlock()`. So I give the function a more descriptive name, lockCamera(), which says what it guards. Inside state() the local static pointer is also called `state`. That is fine, because the function name is hidden only inside its own body, after the declaration.

The extern "C" block is the other decision point. ThreadedExposure, ExposureSemaphore, CancelExposure, CameraFrameInfo, CameraSampleDepth, SetExposureLength, SetGain, SetWhiteBalance, Subframe and HorizontalFlip are the exported ABI, so renaming them would break hosts that look them up by symbol. I could configure the check to ignore extern "C" functions, but that setting would quietly apply to the whole project. A NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming around just that block, with a short reason, keeps the exception local and visible. I open it right after `extern "C" {` and close it before the brace. Their bodies still call the renamed internals.

The header has to change with this file: the camera namespace declarations, the Exposure accessors, and the comments that mention the old names. The comment above current() should say lockCamera(). The remarks about being called with Lock() held on maxSubframe and beginExposure need a look too. Every camera library that defines maxSubframe or beginExposure, or calls exposure.waitForEnd(), buffer(), stride() or used(), must be renamed in the same step. That includes the SER playback camera and the simulated sky camera. Otherwise the link fails, because the library definitions would no longer match the declarations. Their own file-local helpers, such as fill, theSky, subframeLeft and copyOut, should follow as well. Reader and simulator APIs like colorId, width, sensorWidth and renderMosaic probably need the same treatment in their headers. The local helper Within and the TV_WITHIN macro still need a check against the configured rules.

Edge cases are few but real. One is name clashes created by lowering the first letter: a function named `fill` next to a `FillFunction fill;` local, or `used` against a variable of that name. Another is that worker is passed to std::thread by name. I'll grep for any leftover PascalCase use of the old names, including in comments.

For tests, behaviour must be identical, so the existing suites should pass unchanged once they are updated to the new internal names. The one thing worth pinning down is the ABI. A check on the built library that the exported symbols keep their exact names would catch a stray rename inside the extern "C" block. Running clang-tidy should also show no identifier-naming warnings outside the NOLINT region.